The dravel code keeps its own helpers for quoting SQL identifiers and for turning failed SQLite calls into database errors. The platform layer already provides the same services, so the two copies can drift apart. Identifiers and errors should come from the shared platform versions. Then every component names tables and columns the same way and classifies SQLite failures the same way. Generated SQL and error behaviour for callers should otherwise stay as they are.

Right now the dravel helper header declares quotedName and raiseSqlite. Their implementation file defines them. quotedName wraps a name in double quotes and doubles any embedded quote. raiseSqlite maps the low byte of the result code to a DbErrorKind: constraint becomes DuplicateKey, busy and locked become Busy, and a set of I/O-type codes becomes Io. It then throws a DbError that carries sqlite3_errmsg. This is a second copy of something that belongs in the platform layer, where the sqlite_errors header offers raiseSqlite and sqlName.

I plan to delete the local definitions and their declarations. I will include platform/sqlite_errors.h and bring platform::raiseSqlite and platform::sqlName into the dravel namespace with using-declarations, so the Statement code that calls raiseSqlite compiles unchanged. A thin local forwarding wrapper would keep the old name, but it would only be a third place to maintain. Renaming the call sites is cleaner.

Each quotedName use becomes sqlName. In the importer that covers the INSERT column list, the find-by-key SELECT with its IFNULL handling for empty key parts, and the UPDATE SET list. In the exporter it covers the ordered SELECT. In columnsOf and primaryKeyColumns it covers the PRAGMA arguments. I still need to check that the platform sqlName quotes exactly as before, with double quotes and doubled embedded quotes. I also need to check that the platform raiseSqlite maps result codes to the same error kinds, because callers probably branch on DuplicateKey and Busy. Tests should cover a table or column name containing a double quote going through import, find, update and export. They should also check that a constraint violation still surfaces as DuplicateKey.